The JSON Lines writer builds its objects by concatenating long string expressions. In `round`, `energy` and the row-building loop of `series`, some continuation lines break in awkward spots. A key literal is sometimes split from its value. One line in the rows loop runs well past the width the rest of the file keeps to. I want these expressions rewrapped so each stays within the usual line length and each key sits next to its value. The output bytes must stay exactly the same, so nothing that parses these lines is affected.

Right now `JsonLines::round` ends its first line on `",\"linked\":"` and puts `number(round.linked)` on the next line. `JsonLines::energy` does the same with `",\"energy\":"` and `name(row.energy)`. That makes the field pairs hard to scan. In `series`, the continuation that appends `",\"ev\":"`, `",\"files\":"` and `",\"missing\":"` is one very long line, far wider than its neighbours. None of this is a behaviour bug. It only makes the formatting uneven and the diffs noisy, probably because earlier edits were never re-wrapped.

I'll re-break each expression at `+` operators so that every `",\"key\":"` literal stays on the same line as the value it introduces. In `series`, the closing `'}'` moves to its own continuation line because there isn't room for it otherwise. I'm only touching whitespace and line breaks. Every operand and literal keeps its place and order, including the `"],\"duplicates\":"` literal that closes the missing array and the mix of `QByteArray` and `char` operands. The concatenation therefore produces the same bytes. I'm not switching to a builder or to `QJsonObject`, because that could change key order or number formatting, and downstream readers probably depend on both.

Nothing else needs to change. The check is that any existing tests on the JSON output of `round`, `energy` and `series` still pass byte-for-byte. If none exist, a golden-string test on each of the three would pin this down: for example a round with known counts, and a series row that has missing ranges and duplicates.